The channel between the device worker and the windows is untyped. Every message is an integer code plus one value that is either a number or a disguised pointer, and each window has to know which meaning goes with which code. Requests for data, such as a flash window handing over its firmware image, travel on the same one-way notification path as progress reports, with an out-parameter hidden inside the value. This is fragile and easy to misuse. Worker-to-window reports and worker-to-window questions should be distinct and typed. A question to a window that is gone should come back empty, not as a silent default. The tests for the trace window and its bridge adapter need to follow the new interface.

Right now the test adapter in this file forwards notify(target, code, value) to NotifiedWindow::OnDeviceMessage(int, NotifyValue). The trace tests push NotifyCode::Error, Size and Counters with a value of 0 to show that they leave the log alone. They send NotifyCode::Finished to withdraw the pending TraceSelection and TracePoll events, and they smuggle a QStringList through toNotifyValue to fill the log. The flash tests use the same route with NotifyCode::Request and a stack ImageRequest, so any window can be asked for data only by abusing a notification.

I'm splitting the interface in two. notify takes a TaskReport variant, and request takes a TaskRequest and returns std::optional<TaskInput>. The adapter here looks up the handler in the registry. If none is enrolled it returns false for a report and nullopt for a request, and otherwise it forwards to OnDeviceMessage or OnDeviceRequest. I'm not keeping the old int code as a tag next to a typed payload, because that would leave the pointer casts, and the recording notifier elsewhere can still get a number from reportCode for its log lines. The other notifier implementations and every window's overrides have to move to the new signatures too.

For the trace window tests, the "other reports" loop now uses Report::UsbFailure{-1}, Size{0}, Counters{}, and a plain Report::Text that is not a trace line. That last one pins down that only TraceLines reaches the log: after the loop the log must still have 4 lines and the channel mask must still be 6. Report::Finished{0} still has to clear both pending events. The save test feeds its lines as Report::TraceLines. For the bridge, a test should check that requests run on the UI thread, that the window's own mask comes back, that a window with nothing to offer returns zeros of the requested size, and that a request after the window is withdrawn comes back empty.